The HTTP request helper's contract is vague and its status handling is loose. A status line like "HTTP/1.1 -1" is parsed as a negative code instead of "no status". Some failures are logged twice, once where they happen and again by the caller. The reply-body cap is kept as a separate local number rather than matching the platform's limit. Callers need to know exactly when a request counts as successful.

Right now LeadingInt accepts an optional leading sign, so GetStatusCode can turn "HTTP/1.1 -1" into -1. The header comment only says the code comes after the first blank of the first line that has one, and that the call returns false when no line has a blank. SendRequest gets its status from HttpQueryStatusCode. When data.SendRequest or SetProxyCredentials fails, it logs a generic line on top of whatever those calls already log. kMaxReplyBodyBytes is hard-coded to 1024 * 1024 here, separate from the platform's value. I will define it as platform::kMaxReplyBodyBytes so the two cannot drift apart.

For the status, I read the status line once with HttpQueryStatusLine and parse it with GetStatusCode. A sign is then not a digit, so "-1" reads as 0, and saturation only ever goes to INT32_MAX. I will update the GetStatusCode comment to say it takes leading digits with no sign, and that no digits read as 0. The SendRequest comment will state the contract: a status of 200 to 399 on the status line, the whole body read, and each failure logged once. I still need to check that the success check really uses that range. Tests should cover a signed status, a status line with no digits, an overflowing code, and repeated 407 replies up to kMaxProxyAttempts producing a single log entry.